GMP's allocator is currently pointed at a memory pool and never pointed back. Once that pool is destroyed, at the end of a test, a fuzz input or a whole `run`, GMP still allocates from the dead pool until something else happens to reset it. Tests in one process depend on the next test repointing GMP in time. GMP's allocator should follow the pool's lifetime: it returns to whatever it was before, including when such scopes nest and after `run` returns. The triangle's death tests should also check the exact line each failed contract reports, not just any line.

Right now the `TrianTest` fixture calls `kova::set_gmp_pool(pool)` in its constructor, and the standalone tests call it at the top of their bodies. That call stores the pool and installs the pool-backed alloc, realloc and free functions in GMP, and it never undoes that. When the fixture is torn down, `probe` and then `pool` are destroyed, but GMP still holds functions that point at the freed pool. The next test usually repoints GMP before it allocates, so nothing breaks. Any GMP allocation in between would use freed memory, for example after `run` returns in the tool.

I want a scoped object instead of the bare setter. Its constructor saves the previous pool pointer and the current GMP memory functions, then installs the pool. Its destructor puts both back. Saving the previous state, rather than resetting to GMP's defaults, lets guards nest: an inner guard on another pool restores the outer pool's functions. It also means a program that never uses a guard keeps its own settings. Keeping the setter and adding an "unset" call would leave every call site to pair them by hand, and exceptions and early returns would break the pairing.

Declaration order is the edge case to watch. In the fixture I place the guard member right after `pool` and before `probe`. Members are destroyed in reverse order, so `probe` goes first, then the guard restores GMP, and only then does `pool` die. In the large tests the guard comes right after the pool and before the `Trian`, so the triangle's big integers are freed while GMP still points at the pool. In `ConstructionLosesNothingOnAnyFailure` the guard lives inside the lambda, so each injected-failure attempt installs and removes it around its own pool. The guard's constructor is noexcept, so a failure injected into the pool cannot hit it.

Every other place that called the setter has to switch as well. That covers the commands tests, the bigint tests, the budget tests, the fuzz entry point and `run`. Probably the setter should disappear entirely so no caller is left behind. The bigint tests should pin down the restore itself: compare GMP's memory functions before, inside and after nested guards. Also check that after a full `run`, a plain `mpz` allocation works from the heap.

Separately, `report` in the death test builds its regex with `line [0-9]+`, so any line number passes. The line in the message is part of what a user sees, and a wrong one would go unnoticed. I give `report` a line argument, and each row of `ContractViolationsStop` gets the line it expects. Those are 61 to 63 for the constructor's checks, 20 and 21 for `centerLine`, 110 and 116 for `mn` and `mx`, 122 to 125 for `at`, and 132 for `walkStats`. I still need to check these against common/trian.cpp and confirm that repeated rows sharing a line, such as `k>=0` and `k<=n` on 62, really are on one line there.

The cost is that any edit that shifts lines in trian.cpp now breaks these tests. I accept that deliberately, since a shifted report line is exactly the change I want noticed. The bigint tests follow the same approach with the fixed line for `test_bit`. The escaping of regex metacharacters in `report` stays as it is; only the tail changes to the exact number followed by a newline.